Today a saved measurement goes only into the operator's data file, so nothing else can collect a bench's results with the raw frame and the verdict. Every save, from the window and from the command-line read, should also reach a results store. If the store cannot be written, the data-file save must still count, a note should say so, and the record should go in later once the store works.

At present the measurement window keeps only the record shown and its verdict. The frame the reading came from and the moment of the read are thrown away as soon as readMeasurement has built the view, so a save has nothing more to hand a second destination. I want the window to keep the received frame and the read time next to m_record, and to own a ResultSaver. Saving then writes the data file first, as it does now, and only after that writes to the store. A store failure becomes a note appended to the last read outcome rather than an error box, because the operator's record is already safe in the data file.

There is also the case of a store that failed earlier and left a write pending. I add catchUpResults and start it from a zero-delay timer, not straight from the constructor, because a store locked by another program may wait up to 2 s and the window should already be up by then. A static storeSetup() reads the current settings on every call, so a change of path or bench takes effect at the next save. Tests should check that a failed store write still marks the save done and shows the note, and that the pending record is written on the next start.